The serial link only works where there are POSIX terminals, so the program cannot reach the adapter's COM port on Windows. The port layer should have one system implementation that the build chooses for its target: POSIX terminals where they exist, the Windows COM port functions on Windows. The serial transport, the app and the tests should all go through it the same way.

Today the port seam header declares posixPortSystem(), so the one shared implementation is tied to termios, poll and eventfd by name. The serial transport's default argument, the platform's transport factory, the pass-through test ports and the adapter link tests all call it. To add a Windows implementation built on the comm functions, overlapped I/O and events, I want a single neutral accessor, systemPortSystem(), with each target's source file defining it. Keeping posixPortSystem() and adding a second accessor would push #ifdefs into every caller, so I rename it and update every caller. The header also has to say what callers can count on from both sides. openDevice fails with ENOENT when the device is not there and with EBUSY when another program holds it. The comment on LineCounters must allow for the implementation keeping a count when the driver only reports that an event happened, which is likely how Windows reports breaks and errors.

Other pieces should move along with this. The line checks that do not depend on the system should probably live in a shared lineIsPossible, and the POSIX possible() then adds only its speed lookup. The transport wakes its owner through an OwnerThread rather than a QObject. Tests should pin down the ENOENT and EBUSY results on open through systemPortSystem() and check that the existing pty-backed transport tests still pass.